The audio output module talks to SDL directly. It includes SDL.h, holds an SDL device id, brings the SDL audio subsystem up and down, and mixes from an SDL-shaped callback that takes raw bytes. Every other platform concern in the runner goes through the os layer, but audio does not, so this file cannot be built or tested without SDL. It should reach the sound device through the same platform abstraction. What it does now must not change: same output rate, same buffer size, same "no sound output" message when opening fails, and the same shutdown-at-exit guarantee.

Today OpenDevice calls SDL_InitSubSystem for audio. It then fills a want spec: kOutputRate, signed 16-bit in native byte order, two channels, 1024 samples, and Callback. It opens the default device with SDL_OpenAudioDevice and unpauses it. There are two failure paths. Each prints the "Audio: no sound output (%s)" line with SDL_GetError() and sets g_openFailed. The second path also quits the subsystem. Callback takes a Uint8 stream and a byte length and turns that into frames as length / 4, which quietly assumes the stereo 16-bit layout. AudioOutput_Close closes the device, quits the subsystem and zeroes the id. AudioOutput_HasDevice tests the id against zero.

I want the mixer to know nothing about SDL. It should hold a device object from os/audio_device.h, made by os::CreateSdlAudioDevice(). That object should have an Open that takes a rate, a buffer size in frames, a fill function and an error string, plus Close and IsOpen. The fill function then gets int16_t samples and a frame count, so the divide by four moves behind the interface, where the format is actually decided. I'll rename Callback to FillFromDevice, mark it as running on the device's thread, and keep it taking g_lock around MixLocked. The 1024 in the spec becomes kDeviceBufferFrames, kept apart from kMixFrames because they mean different things even though both are 1024. Subsystem init, unpausing and quitting all move into the device's Open and Close. That means the mixer no longer has to remember which failure path needs a quit.

I thought about just wrapping the few SDL calls in free functions inside os. The rest of the os layer, though, looks like interfaces behind factories, such as the window system reached through os::Windows(). An object also fits the single g_device naturally. Making it a unique_ptr means Close can call Close and then reset, and "do we have a device" becomes g_device && g_device->IsOpen().

Edge cases: the device must not be stored in g_device until Open succeeds. Otherwise a failed open would leave a non-null g_device, and the early return at the top of OpenDevice would treat audio as present. So I build it in a local and move it in only on success. On failure the local is destroyed. I need to check that its destructor cleans up anything a half-done Open left behind. The error text has to come back through the string, so the message still says why. The closeAtExit guard that follows stays the same and still depends on g_device being set. I also need to check that Close is safe to call twice, in case the destructor closes again.

Other files: the SDL implementation and the factory go in os, and the header comment for this module should point at os/audio_device.h instead of SDL. A test should use a fake device to pin down several things. Open should receive kOutputRate and 1024 frames. A failed Open should print the message with the fake's error, leave HasDevice false and not retry. Calling the fill function should produce mixed frames under the lock. Close should call Close on the device and reset g_openFailed.